The reply field names in this file are kept in their own hand-written table, which repeats the names of the settings keys that other parts of the code also list by hand. When a setting is added or renamed, these copies can drift apart, and a reply field could then be reported under a name that no longer matches the settings document. Each setting's name should be defined in one place. Reply fields that carry a setting should take their name from that place, so names stay in step with no extra work.

Today `replyFieldName` indexes `kFieldNames`, a table of strings held in step with `ReplyField` only by a `static_assert` on its length. Nothing checks that each string matches the setting it stands for. `keyOf` maps most reply fields to a `SettingsKey`, but a `default` branch sends `Interval`, `IntervalState` and `DropCounter` all to `std::nullopt`. Other code is moving to one shared description of every setting, reached through `settingsField(key)` and carrying a `name`. This file should read names from there too, not keep a second copy.

My plan is to derive the name from `keyOf`. If a reply field carries a setting, its name is `settingsField(*key).name`. Only the two state fields, `intervalState` and `dropCounter`, keep literal names, because they are not settings. For `Interval` to get its name this way, `keyOf` has to map it to `SettingsKey::Interval`. I am also replacing the `default` branch with explicit cases, so that a new `ReplyField` draws a switch warning instead of quietly returning nothing. The name table and its `<iterator>` include can then go. I am deriving the name rather than keeping a parallel table checked against the shared one, because a second table is exactly the duplication I want to remove.

The risk is that `keyOf` now returns a key for `Interval`. Every caller of `keyOf`, `replyValid` in particular, still needs a look, so that interval replies keep taking the `intervalValid` path and are not checked twice or in a different way. A test should check `replyFieldName` for every `ReplyField` against the names this file has used so far, "interval" included. It should also check that `replyValid` gives the same results for interval replies in each drop mode.